When a flood of chat lines pushes the oldest ones out, the view repaints everything on every drop, even though the visible lines have not moved on screen. Floods should stay cheap, and the history tests should stay quick while still proving the bounds hold.

Today `dropOldest` sets `m_repaintAll`, moves the scrollbar back by `droppedHeight` and then updates the whole viewport. Because `m_repaintAll` is set, `scrollContentsBy` also repaints everything. But the scroll value shifts by exactly the height removed above, so the visible pixels are already right. I plan to suppress `scrollContentsBy` entirely while the bar is moved. Scrolling the viewport by dy would be wrong here, because the content moved by the same amount. A full repaint is needed only when `value - droppedHeight` is below zero, which means some dropped lines were on screen. I am also halving `LaidOutCharactersKept` so fewer far-off layouts are kept.

The tests should match. The flood test uses a fixed 50000 lines. I will tie it to `4 * ChatView::DefaultMaxLines`, which is enough to show the line count settling at `DefaultMaxLines`. The long-line test needs only 25 copies to show that lines are dropped while the count stays above one and the byte total stays within `DefaultMaxContentBytes`.